Several CLI test files each carry their own copy of the same small harness: an Output struct, a RunCli helper that captures the status, stdout and stderr of cli::Run, and an Example() path helper. The copies should be defined once and shared, so that they cannot drift apart.

Right now this test file defines its own Output struct with status, out and err fields. RunCli sends cli::Run to two ostringstreams and packs the results into that struct. Example() builds the path to examples/schedule.rws from TIDEWELL_SOURCE_DIR. At least one other CLI test file has an identical copy of all three. I want one shared header under the test support area, cli/run_cli.h, that offers a CliOutput type along with RunCli and Example, and both files should include it.

To keep the test bodies as they are, I'll alias with `using Output = CliOutput;` instead of renaming every use. That only works if CliOutput has the same field names, so the `result.status`, `.out` and `.err` accesses still compile. The shared helpers have to sit in a namespace that the existing `using namespace tidewell::testing` reaches, which is probably where they belong. The test build also needs TIDEWELL_SOURCE_DIR visible wherever the header's code gets compiled. The sstream includes in these files may no longer be needed, but that still needs a look. Behaviour does not change, so the existing tests, such as UpcomingRunsOfTheShippedExample, are enough to pin it down.